Money and smallmoney lose precision: values are held as floating-point units, so figures near the limits of money, or with four significant decimals on large amounts, do not come back exactly. Sums, averages, products, quotients, rounding, conversions, variables and raiserror arguments should all be exact to the ten-thousandth. Overflow should raise Msg 3606, and the exact limits should reach DB-Library clients bit for bit. Tables written by the current server must read the same after an upgrade. Sybase 15's `select top N` should also work, and a column named `top` must keep working.

Today money is stored as a real number of units, so every value passes through a double. A double has about 15–16 significant digits. A value like 922337203685477.5807 needs 19, so it cannot survive the round trip, and neither can 900000000000000.1234. The fix is to keep money as an integer count of ten-thousandths. That value fits exactly in int64, and smallmoney fits in its int32 range. The test file has to pin this down from the client side: inserts at both limits, literals with `$`, `convert` from strings, and column defaults must all read back unchanged with four decimals.

Arithmetic is where a double can slip back in. I plan to do money `+ - * /` on 128-bit integers. Products and quotients round half away from zero, and a division by zero respects the arithignore setting. The tests should cover `$1.2345 * 3`, `$10 / 3`, `$1.5 * $1.5`, `$0.0001 / 2` (which rounds up to 0.0001), and `m - 1` on a huge value. They should also check `sum` and `avg` over large values, for example 900000000000001.3578 and 300000000000000.4526, and the smallmoney aggregates. `round`, `ceiling` and `floor` must stay in ten-thousandths too. I should also check that a `case` expression does not demote money, and that comparing against a literal with four decimals matches exactly.

Overflow needs explicit cases, because wrapping in int64 would otherwise pass silently. Summing the maximum with another large value must raise Msg 3606, and so must adding $0.0001 to the maximum. Inserting 214748.3648 into smallmoney must fail as well. Converting the string '922337203685477.5808' to money is a different path: I expect Msg 247 there, not 3606, so the test records that distinction. Smallmoney input with a fifth decimal, '$1.00005', should round to 1.0001.

The other conversion paths also have to agree. `convert(varchar(30), money)` should give two decimals, as Sybase does. A raiserror argument of $12.345 should print 12.35. Assigning to a `money` variable must go through the same ten-thousandths coercion as a column. That is why the variable-assignment coercion needs to learn the source type, so that an integer that is already money is not multiplied by 10000 a second time.

For the wire, I will read the raw DBMONEY and DBMONEY4 bytes through `dbdata` and check that `dbdatlen` gives the struct size. I rebuild the int64 from `mnyhigh` and `mnylow` and compare it against INT64_MIN and INT64_MAX, and the int32 against INT32_MIN and INT32_MAX. This catches any conversion to double on the way out, which the text tests alone might miss.

Changing the storage form breaks existing data directories, so startup has to convert them. I plan to key this off sqlite's `user_version`: version 0 means the old format. For the test, I create a table with the server, stop it, and use sqlite3 directly on master.db. There I write real values (12.5 and -0.25) and reset `user_version` to 0, then restart and expect "12.5000|-0.2500". That needs `sqlite3.h` and the server's `dataDir()`. Separately, the `select top N` tests cover ordering, `*`, `top 0`, `distinct top` and a subquery. They also check that `top` still works as a column name when no number follows it.